If the bell list store gets damaged while the app is already running, the keeper's periodic check does not handle it the way it handles damage found at startup. Bells should keep ringing as scheduled. The keeper should switch to its safety copy and show the damaged-file notice. It should leave the damaged file untouched, and the next day's list should be built from the copy.

StoreKeeper already covers damage found by openAtStart, and the test "bellsRingAfterTheStoreIsCorrupted" covers ringing after corruption. Damage that appears between two check() calls, after a good copy has been taken that morning, is a separate path. Here check() has to notice that the home db no longer reads, set source() to Copy, and give a health band text starting with "铃声列表文件已损坏". The important point is that this later check must not make a new copy from the damaged file. Doing so would overwrite the good copy, and from then on the copy would be damaged too. I still need to look at how check() decides when to refresh the copy and gate that refresh on the store being healthy. Trying to repair the home file in place would destroy the evidence, so the home file should stay as it is.

The test adds two bells at 8:00:05 and 8:00:09 and runs check() once to take the morning copy. It ticks through the first bell, corrupts the db and records its bytes, then checks again. It asserts the Copy source and the band text, and that both bells play. A further check() must leave the db bytes unchanged. Finally, ticking just past midnight on 2026-12-08 must give a day board of two bells, which proves the next day's list is read from the copy.